Speed changes over the RS-485 line report only a bare "changed" result, so callers cannot tell which speed the PC side should now use. The session also has to be driven through several separate, obscurely named steps to set the speed and open the port. Callers and tests need a plain way to set the line speed and open the port, and a finished speed change that says what speed it settled on.

Right now this ser2net test sets a speed index with setSpeedIndex, applies it with a separate Comspeed call, and then opens with comopen, where a false return means success. Rs485SpeedChangeOperation reports through a Qt finished signal carrying a plain enum, so the strongest check is that outcome equals Changed. That says nothing about the PC-side speed the caller should switch to. The split between storing the index and applying it also invites someone to forget the second step. I want one call that sets the line speed and one that opens the port. The open call still returns something falsy on success, probably an optional error, so ASSERT_FALSE still fits. The operation should report a typed outcome that carries a SpeedChanged result through a registered callback.

The test has to guard against an outcome that is an error before it reads result, so I assert that the outcome exists and is truthful, with a message, and only then compare pcSpeedIndex to indexForBaud(19200). The polling loop with its 10000 ms limit stays as it is. The simulated unit must still end at 19200 baud. Other tests probably need updating too, such as the window tests that read Timer3 and Timer4 directly and the ones that open the port through a helper.